Filling rows for a recovery keep often needs fresh memory: when no free rows are on hand, or the free ones are too small for the current map, the caller allocates on its own thread right when the map is copied. A caller also has no way to hand back rows it took but decided not to keep. Room for a map of a known size should be readied in the background beforehand, and unused rows should be returnable.

Today a queued TJob tells a keep from a drop only by whether it carries Rows. A background job that readies rows for a given number of points and tracks would carry no rows and no entry, so that test no longer works. I want an explicit kind (keep, drop, prepare) and a dispatch on it in Run. The Keep coalescing search then has to match on the keep kind instead of non-null Rows. Drop's filter must skip prepare jobs. Their Entry defaults to 0, so a drop of entry 0 would otherwise erase a pending prepare. Queueing plus the notify moves into a small Push helper, which runs with Mutex_ held. The request side returns early if the spare rows already have enough capacity, and checks that under the lock. The worker takes Spare_, or makes new rows if there are none, grows them outside the lock with MakeRoom, and hands them back through ReturnRows.

ReturnRows becomes public. The copy can now run in steps, so a caller may take rows from FreeRows and then abandon them. If a finished keep returns rows in the meantime, KeepSpare keeps only one spare set, so the prepared rows may be lost. That only costs memory. Tests should pin down four things: after a prepare, FreeRows yields rows with at least the requested capacity; dropping entry 0 leaves a queued prepare in place; keep coalescing ignores prepare jobs; and returned rows come back from the next FreeRows.